Reading a partitioned Gmsh mesh gives the wrong parts. Gmsh puts elements on the boundaries between partitions, and the reader takes them in as if they belonged to the model. The result is walls drawn through the inside of a solid that the user never modelled. When the file has no physical groups, each partition piece also turns into its own part, named after a piece tag the user never chose. Partitioned files should load as the model they describe: interior partition walls left out, with a note saying how many elements were dropped, and each original entity kept as one part.

Today `groupSources` builds its list in one of two ways. If the file has physical groups, each group becomes a source holding every entity `getEntitiesForPhysicalGroup` returns for it. If there are none, every entity from `getEntities` becomes a source of its own, named from `kEntityKinds` and its tag. Neither path knows about partitioning. After partitioning, Gmsh splits each entity into pieces of the same dimension and adds new entities on the boundaries between partitions. Gmsh gives those boundary entities elements and puts them in the physical groups of the entity they lie in. So the reader builds surfaces inside solids, and in the no-group case it turns one volume into several parts named after pieces.

The two kinds of entity can be told apart through `getPartitions` and `getParent`. An entity with partitions whose parent has a higher dimension is a partition boundary. One whose parent has the same dimension is a piece, and its parent is the entity it came from. I only call `getParent` when the partition list is non-empty, so plain entities keep a parent dimension of -1. That way they are never taken for boundaries, and the lookup that maps a piece to its original entity returns the entity itself.

I could drop boundary entities quietly and be done. But the reader tells the user about everything it leaves out, and `countUnread` would then report those elements as unread, which is misleading. So `groupSources` also returns the boundary entities it filtered out, whether they came from groups or from the entity list. The reader then walks over them with a new `skip` method. `skip` fetches the entity's elements and hands them to `given` without reading them, which marks them taken and returns how many there were. I do this before the group loop so the count is ready for a dedicated note. The note goes next to the other "left out" notes: "left out … Gmsh made on the boundaries between partitions", worded with `elementsText`. It appears only when the count is above zero.

In the no-group path, one source per original entity is the natural unit. I map each entity through the piece-to-original lookup and keep a `std::map` from that owner to its index in the source list. The first piece creates the source under the owner's kind and tag, and later pieces add their tags to it. The part then looks the same as in an unpartitioned file. Keeping one part per piece would be easier, but it would leak Gmsh's partitioning into what the user sees as model structure. In the group path I keep each group but filter its entity list. A group left with no entities would probably fall into the existing "no element there" handling; that is worth checking.

Some edge cases. A boundary entity of dimension 0 is skipped and counted like any other, so it never reaches the `points` list. An entity that already lies in several physical groups is handled as before apart from the boundary filter. Also, `skip` may run on a boundary entity that appears in more than one group. It is pushed once per group that lists it, so I need to check that `given` does not double-count elements it has already taken. Otherwise the note would overstate the number.

The test suite already builds cube cases with a partition count. A three-partition tetrahedral cube should load with exactly one note about the left-out boundary elements, pinned to the exact count. The one-partition case, where Gmsh itself fails, should keep its current message. The test should also confirm that the solid still comes out as one part, not one per partition.